The searches now keep a comparison store. It lets a file that has not changed since an earlier search keep what was found about its content without being read again. The settings dialog gives the user no way to turn this remembering off, and no way to empty the store. Users want a switch on the Advanced page that is on by default, and a way to forget the remembered comparisons at once. The choice should survive closing the dialog and be there the next time it opens.

The user settings dialog already carries typed size limits and the reading threads field on its Advanced page. Each setting is loaded in SettingsToControls and written back in FormClose, so every way of closing keeps the change. The settings store has no entry for remembering compared files. I plan to use a section "STORE" with an attribute "REMEMBER" that is missing by default. ReadRememberCompared is true unless the attribute holds "0", so an old settings file keeps the default of remembering.

On the Advanced page I add a check box and a "Forget now" button in one row. The button must not be autoDefault, or Enter would empty the store by accident. The dialog has no direct access to the store, so it calls a std::function ForgetComparedFiles, the same way ShowHelpTopic is handed in. If nothing is set, the click does nothing. Loading and storing the check box follow the LoadReaders and StoreReaders pair. The main window still has to set the callback and respect the setting when it starts a search; those places need a look.

This test file includes QCheckBox and gets a test that pins down four things:
- The box starts checked.
- One click on "Forget now" calls the callback exactly once.
- Toggling the box with the keyboard and pressing OK writes REMEMBER="0".
- A freshly built dialog reads the setting as false and shows the box unchecked.

I wait for the window to be active before sending Space, so that the key goes to the focused check box.